The scenario test rig lets a test put a layer between the controller and the simulated bench, but that layer only receives the bench, not the rig's clock. A layer that timestamps exchanges, as a session recorder does, cannot be built in tests. Tests should also be able to reach whatever the controller actually talks to.

Right now ScenarioRig's LibraryLayer is a function that takes only the SimulatedInterfaceLibrary and returns the InterfaceLibrary the controller uses. The program now wraps every backend in RecordingLibrary, which is constructed with a Clock, and a replay library also takes the clock. To mirror that in scenarios, a layer needs the rig's clock, so I am widening the signature to take a Clock& as well. The alternative is a layer that captures the clock in its lambda, but the rig owns the clock and is only built inside the constructor, so passing it in is the natural route. Every existing layer lambda in the tests has to gain the extra parameter.

I am also storing a device pointer on the rig. It holds either lib or the layer's result, so tests can inspect what the controller talks to. The constructor probably needs to set it in both the layered and unlayered cases. A test should pin down that a layer gets the rig's clock and that device is the layer, not lib.